Appending a day's count to the cash book can leave behind a file the program will not read again. A record whose values the reader refuses, such as an amount past its bound, can still be written. The book can also grow past the size the reader accepts. The size messages still say "1 Mo" even though the limit is set elsewhere. Closing the day also has to record something else under the same lock, and undo it when the book is not rewritten. Reading a season's book should also be faster, taking fields as bytes rather than text.

Today `appendToCashBook` takes the old bytes under the journal's lock and asks `appended` for the new book. It writes whatever comes back. Nothing checks that the new row is one `readRecord` would accept on the next start. The amount reader bounds values to plus or minus 1e15 cents, and the count columns must be at most six digits. A record built in memory is not held to those rules on the way out. Nothing stops the result from passing `journal::maxJournalSize` either. Once past it, the next `readCashBook` reports the file as too large and the book is lost to the program.

For the row, I don't want a second set of rules that could drift from the reader. I can write the record as a one-row book and run it through `parseCashBook`: the byte order mark, `cashHeaderRow()`, then `cashRow`. That way the same code judges it. I set the copy's number to 1. The row is then judged alone, probably without the numbering checks that look at the rest of the book. The old bytes have already passed `appended`, so only the new row is in question. If the parse refuses, I wrap its reason in a message saying the file was left as it was.

For size, I refuse once the bytes exceed `journal::maxJournalWriteSize`, using the journal's shared `tooLargeToWrite()` message. The write limit presumably stays below the read limit, so a book the program writes can always be read back. The messages that hard-coded "1 Mo" should show `maxJournalSize >> 20` instead, so they follow the constant.

Closing the day also has to record something, the number taken, in another file under this same lock. So `appendToCashBook` takes a `Numbered` with two optional callbacks. The `write` callback runs inside the rewrite, only after every check has passed, and its failure aborts with its own reason. The `takeBack` callback goes to `rewriteLocked` as the undo to run when the replacement does not go through. Both are checked for emptiness so callers without them keep working. The other overload and the callers will need a look to pass a default.

On reading, `csv::readBook` now hands over `csv::Fields` of byte views instead of a `QStringList`. `readRecord` follows that change. `isCount` becomes `countOf`, which checks the digits and builds the value in one pass, so the field is not walked a second time by `toInt`. Six digits cannot overflow an int. Amounts go through `centsOf` on bytes. The free text, the reason and who counted, and the error message use `fields.text(i)`, which decodes only where text is needed. The column names become a static, built once rather than once per row.

Tests should pin these cases. A record with an opening float past 1e15 is refused, and the file on disk stays byte for byte as before. A book whose append would cross the write limit is refused with the size message. When `write` fails, nothing is written. When the replacement fails after `write`, `takeBack` receives the record. Leading zeros stay accepted in piece counts but refused in the record number. A round trip of an ordinary book still parses to the same records.